The key-binding test table checks that Ctrl+G opens the EPG guide grid once the guide has loaded, but nothing checks that the grid is actually usable from the keyboard. A user who opens the grid and presses Enter on the selected programme expects playback to start on that programme's channel. We need a table row that covers this whole path, from Ctrl+G to Enter on the grid to the right channel playing. Without it, a regression in grid activation could go unnoticed.

Today the table has two guide-related key rows. KeyCtrlG with no setup expects the "guide not loaded" message box. KeyCtrlGGrid runs with the guide_loaded setup and only asserts that a zelvo::guide_ui::GuideDialog appears. So the check stops when the dialog exists. Whether Enter on the grid plays anything is never exercised, and that is the action the user actually cares about.

I want a new row that reuses guide_loaded and then hooks the fixture's modal handler, f.modals.on_dialog. When the dialog named "tvGuide" shows up, I schedule a Return key press on its "guide_view" child with a short QTimer::singleShot. The press has to come after the dialog starts its modal loop, which is why it can't be sent directly. A QPointer guard keeps the deferred lambda harmless if the dialog is gone by the time the timer fires. The handler returns true so the dialog is treated as handled, and returns false for any other dialog so those fall through. I rely on the grid opening with the programme currently on air in the first row already selected. In the loaded fixture that is probably channel "Alfa", which I still need to confirm against the guide fixture data.

The check reuses is_playing first and then compares playback.current_channel()'s name to "Alfa". On failure the message names what is playing, or "nothing", so a mismatch is easy to diagnose. guide_loaded can fail fatally, so I bail out early on HasFatalFailure.